Asking the host for a companion file can go wrong on Linux when the input's folder part is very long, even though the whole path is within the 259-byte limit. For an input like "/" followed by 254 'a' characters and "/.GR", the folder is longer than the path splitter keeps. Today the code probably asks the host for a file in the folder above instead of the intended companion. Such inputs should be refused with ERR_OPEN, without asking the host, just as over-long paths are. A folder of exactly 255 bytes must still work.

Today, before splitting, wanted_companion refuses a file_name only when its length reaches PATH_BUFFER. It then runs _splitpath into fixed buffers and joins drive, dir and fname with the new extension. The length guard assumes that a name under 260 bytes always splits whole, but the dir buffer is _MAX_DIR. The header says the splitter keeps a folder of at most 255 bytes. A longer folder is cut and loses its last separator. The rebuilt path then joins the folder's name to the companion's base name, so it names a file in the folder above. That mistake comes from how the path is split, not from the 259-byte limit.

I could check the folder's length against _MAX_DIR - 1, but that guesses at how the splitter cuts things and covers only the folder. A cleaner check is to split and then compare the summed lengths of drive, dir, fname and ext with the input's length. If any part was cut, the sum is short and I return false. That covers every buffer at once without modelling the splitter. The existing PATH_BUFFER guard stays, and format_bounded still enforces the 259-byte result. companion_path_fits goes through the same helper, so it refuses these inputs too. Its header comment and the comment on wanted_companion need to say that the companion must be formed from file_name whole.

The test should pin both sides of the folder boundary. The input "/" + 254 'a' + "/.GR" has a folder one byte too long and must give false from companion_path_fits, ERR_OPEN from open_companion, and no host request. The input "/" + 253 'a' + "/.GRP" has a 255-byte folder and must fit. The host should be asked for "/" + 253 'a' + "/.C16", which has an empty base name. The existing just_fits case can share that loop.